The audio output reports how many devices it has working and how many it has lost, but not how many underruns have happened. Users want a running underrun total that counts every device the output has had, including ones it dropped and reopened, so glitches can be monitored.

The watchdog thread in Output::watch wakes every kTick. When a device_ is open, it compares framesRendered with the last value. It drops the device when device_->failed() is true or progress stalls longer than kStall. Each device keeps its own underrun count, and device_.reset() throws that count away. So a caller can only get the count for the current device, and it drops to zero after every loss and reopen. I want a total over the output's whole lifetime, readable from any thread. The header gets an underruns() accessor backed by an atomic, plus pastUnderruns_, which only the watchdog thread touches.

On each tick with a device open, the watchdog stores pastUnderruns_ plus the live device's count. Just before the reset, it adds the dying device's count to pastUnderruns_. Reading device_ from another thread would race with the reset. Keeping the sum on the watchdog thread avoids that. The cost is staleness of up to one tick. While no device is open, the value stays at the last total. A test should lose a device and reopen it, then check that the total never goes down.